The progress window does two jobs at once. It draws the labels, and it also owns all of the cross-thread bookkeeping: the pending model name and part count the scan reports, the closed flag, and the worker thread that runs the scan and carries its exception back. The hand-off logic can only be exercised through a live Qt window, which makes it hard to test and hard to read. I want that plumbing separated from the widget so it can be tested on its own. The window must behave exactly as it does today, including showing the last reported progress when the scan throws.

Today FrmMain keeps the hand-off state as its own members: `closed_`, `pending_count_` (with -1 meaning nothing new), and `pending_name_` guarded by `name_mutex_`. `ShowModelName`, `ShowPartCount` and `KeepGoing` are called from the scan's thread and write or read those members. `ShowPending` swaps the name out under the lock and exchanges the count with -1. `RunScan` starts a `std::thread` by hand. The thread stores the result or a `std::exception_ptr` and queues a quit on the event loop. After the loop ends, `RunScan` joins, calls `ShowPending` once more, and rethrows. None of this logic needs a widget, but none of it can be reached without one.

I'll move the shared state into a `PendingProgress` class. It has `SetName`/`SetCount` for the scan, `TakeName`/`TakeCount` returning optionals for the window, and `Close`/`Closed`. The memory orders and the -1 sentinel stay as they are, so the behaviour is the same and the header drops its atomic, mutex and optional includes. The thread plumbing goes into a `ScanThread` that takes the scan and a completion callback. The plan is for `Join` to wait for the thread and then either return the scan's bool or rethrow what it threw. The quit-the-loop call becomes that callback. I could have kept the try/catch inline and only moved the state, but then the rethrow path would still be untestable without Qt. I also want `ScanThread` to join in its destructor if `Join` was never reached, for example if `loop.exec()` throws, so a joinable `std::thread` is never destroyed.

Keeping the final `ShowPending` is the subtle part. Because `Join` now both joins and rethrows, there is no point between the two where I can call it. A small local struct whose destructor calls `ShowPending` covers both the return and the throw. It is declared after `exec` and before `Join`, so the labels still refresh after the thread has finished, as before. One edge case stays as it is today: a reported count of -1 would read as "none". Counts are probably never negative, but the class comment should record it.

Tests should pin down several things. `TakeName` and `TakeCount` each yield a value once and then nothing. A count of 0 comes back as a value. `Closed` starts false and turns true after `Close`. `ScanThread::Join` returns the scan's result and rethrows its exception, and the callback runs in both cases. `RunScan` still updates the labels with the last name and count when the scan throws.